The export tests hold a private helper that gathers every file under a folder along with its bytes, which they use to show that nothing changed. A second test suite, covering exports on unusual disks, needs the same check. The helper should be shared so that the two copies cannot drift apart.

Today the export test file keeps a helper named Contents in its anonymous namespace. It walks a folder with QDirIterator, taking files, hidden ones included and skipping dot entries, and descending into subdirectories. It maps each path relative to the folder onto the bytes ReadFile returns for it. The new robustness tests also need to capture what sits on a disk before an export and compare it afterwards, for example to check that precious files survived. Copying the function a second time would let the two versions diverge. I'll move it into the shared FileBytes support, next to ReadFile and WriteFile, under the clearer name FilesUnder, and give it QDir and QDirIterator includes of its own.

The existing call sites, both the before/after comparisons and the lookups of the moved folder, switch to FilesUnder. The old definition goes away, and so does that file's now-unused QDirIterator include. Behaviour has to stay exactly the same. The Hidden flag matters, because leftover folders can contain dot files such as an export mark. Keys must remain relative to the folder so that maps taken from different folders still compare equal.